The host has three gaps. When a stopped device is started again, its simulated board keeps whatever state a program left it in, for example a DSP held in reset, when it should come back as it would from power-up. Interface class folders are created with a raw mkdir that never checks whether an existing folder is private to the owner. Shutdown leaves the host's files and the directory lock behind. Finally, the control side has no way to ask whether a key names a read-only query knob that takes arguments.

Today StartLocked builds the interface folder itself with ::mkdir(folder, 0700). An EEXIST failure is ignored, so a folder that already exists is used whatever its owner or mode. The device directory is the place that knows the privacy rules. It will gain PrepareFolder, which creates the folder with mode 0700 when it is missing and otherwise accepts it only if it is private. It will also record what it created, so Release can remove those directories and the lock file. I will route the folder through directory_.PrepareFolder, which lets me drop the sys/stat, errno and cstring includes. Shutdown then calls directory_.Release() last, after the driver is unloaded, because nothing is published at that point. Release is documented as idempotent, so a second Shutdown stays harmless.

For restart, StartDevice currently finds the slot and calls StartLocked directly. A device that was stopped should have Board::restart run first, but only when the slot's state is Stopped and the callback is set. StartDevice is the only path for this on purpose, so StartLocked's other callers keep their behaviour. A device that is already started should not be reset.

IsQueryKnob takes pnpMutex_ and looks the slot up with Find, discarding Find's error string. It returns false for a Removed slot or a board with no queryKnob callback. It is const, so Find probably needs to be usable from a const method, and that needs a check.

Tests should cover these cases: restart runs after a stop and not on a first start; an existing folder open to group or others is refused; and after Shutdown the lock file and any folders the host created are gone.